The calculator needs an isentropic expansion calculation: from an inlet pressure and temperature, an outlet pressure and an efficiency, it should give the ideal and the actual outlet state. The actual outlet is known only by pressure and enthalpy. Its phase and properties must follow the same rules as the main window's pressure–enthalpy case, so that both places report the same state for the same inputs.

Today the pressure–enthalpy rules probably live only inside `Calculate`, in the pressure–enthalpy branch. That branch finds the phase by comparing h with h' and h'', uses Ts when the steam is wet, and then asks for s and v. The isentropic window needs exactly this for its actual outlet state, where h2 comes from h1, h2s and the efficiency. Copying the branch would let the two versions drift apart. So I am moving it into one function that both callers use. It returns a `PhaseState`, the wetness as the engine's (p, h) function gives it, and a `refused` flag for when T, s or v comes back as the engine's error value.

There are edge cases. When neither h' nor h'' decides the phase, the result is `Phase::None` and no further engine calls are made. The main window's behaviour has to stay the same after it switches to the shared function. The batch tests should pin down several things. An empty efficiency leaves the ideal state filled and phase_2 and x2 blank. An efficiency of 150 gives 効率が範囲外です。. A missing outlet pressure gives the case none. The window result now reports one phase per state, so callers that read a single phase need a look.